Calibrating a module from the open settings dialog works on the live rack record and not on the dialog's own editable copy. So the channel records and the shared temperature input are read from, or written to, the wrong module. Calibration should act on whichever module record it is given.

Right now GedeeldeTemperatuurIngang(r, m) checks IsModuleAdres, then scans Racks[r].Modules[m].Temperatuur[1..AantalIngangen] for the first Shared flag, returning 0 when none is set. Because it always indexes the live Racks array, a settings dialog editing a copy of the module would get the answer from the live record. The calibration loaders and savers, and the one-point and pH dialogs, are gaining forms that take a ModuleRecord&, so this header needs a matching overload that takes a const ModuleRecord&. For that, the header has to include the rack model header.

I'm keeping the (r, m) form as a thin wrapper. It still rejects a bad address and then delegates to the record form, so existing callers behave exactly as before. The record form has no address to check; it just loops over inputs 1..AantalIngangen. A test should cover a copy whose shared flag differs from the live record's. Both forms should give 0 when no input is shared and the lowest shared input otherwise.